When a Tool Manager shuts down, it deletes the port file without checking whose port it names. If another Tool Manager started in the meantime and wrote its own port there, that file disappears, and tools can no longer find the running Tool Manager. Shutdown should only remove a port file that still names its own port.

At present, shutDownApplication calls std::remove on TCPTransport::portFilePath() unconditionally, right after logging "Leaving Tool Manager". The intent is that the next Tool Manager sees no port file and knows no tools are waiting for it. But if a second Tool Manager has started meanwhile and overwritten the file with its own port, the first one's shutdown deletes that file. Tools reading it then lose the live instance.

I'll make the removal conditional. I'll compare the file's text with our own port, taken from gMessageCenter->getTransport().getPort() plus a trailing newline. This reuses readPortFile, so I'm assuming it returns the whole text including the newline, which I should confirm against how the port is written. It has to run before deleteManagers, while gMessageCenter still exists. If the file is missing or names another port, it stays. A test should start a second manager, shut the first down, and check that the file still names the second port.